When a project is deleted or closed on the server, its local folder still sits in the sync directory, and detection treats files inside it as new uploads into the gone project. The folder should go to the Trash with everything in it, including files that were never uploaded, so the user can still get them back. The project's rows should then be cleared, and nothing should be uploaded into a project that no longer exists.

Today ServerProjectDeleted::resolve throws DiffError::actionNotImplemented and recordFailure does nothing. In the detection test, a disk-only file inside a project deleted on the server yields a LocalFileCreated whose project future points at the deleted project's row, so the pass would upload into it. I am giving ServerProjectDeleted an optional ChangeServices. With services, resolve marks the row and folder as syncing, moves the folder to the Trash, and deletes the project record, which probably takes its assets' rows with it. Without services, detection-only use keeps throwing actionNotImplemented. recordFailure writes the error's status to the folder and the row and leaves both in place. I use the Trash rather than deleting because the folder may hold files the server never had.

Because the whole folder is handled at the project level, no asset-level change should come out of it. The "disk only, in a project deleted on the server" case now expects no change at all. I am also adding a case for a row without a server id inside such a project, which would otherwise look like an interrupted upload. It should also produce nothing.